Many test fixtures each make their own scratch folder. Some hard-code /dev/shm with mkdtemp and clean up by hand in TearDown, and some also change into the folder. That code is repeated, fails where /dev/shm is missing, and can leave folders behind. The tests should share one scratch-folder helper that cleans up after itself.

In the CalculatorSearch fixture, SetUp calls mkdtemp on "/dev/shm/tf_calc_XXXXXX", asserts that it worked and stores the result in root_. TearDown then runs remove_all on it. Other fixtures repeat the same pattern with their own prefixes. The engine tests already have a TempFolder class that falls back to /tmp when /dev/shm is not writable and removes the folder in its destructor. I'm turning that into a shared tf::test::TempFolder in tests/support/temp_folder.h. I'm adding an Enter option for fixtures like TextReportTest that also need to change the working directory. CalculatorSearch then holds a TempFolder member and sets root_ from folder_.path().

Member order matters here: folder_ must be declared before root_, so the folder exists when root_ is initialised. Program() and the PATH builder keep using root_ unchanged, so the tests themselves stay as they are. One thing is lost: a mkdtemp failure no longer fails the test through ASSERT_NE. Whether the helper reports it some other way still needs a check. The file now needs the filesystem and temp_folder.h includes, and the build target probably needs a dependency on the support library.